Loading a large data file costs far more memory than it should: an offset is kept for every line, and on a file of millions of lines that adds a large share of the file's size again. I want lines and labels held much more compactly, while every line and every label can still be read correctly and quickly, in any order. That includes labels read whole or cut to a few lines and characters, and content that mixes CR, LF and CR LF breaks. Large files should stay usable without wasting memory.

Today DataLines stores the start of every line in m_starts32 or m_starts64, filled by FillStarts, and line(i) decodes straight from lineStart(i). That is simple, but a four-byte offset per line is a lot: the header comment already says that with the line offsets the lines take at most three times the file. I am keeping a mark only for every MarkStride-th line (64). startOf(i) then walks forward from the nearest mark with startAfter, which skips one break and treats CR LF as a single break. Readers that go through lines in order, such as ForEachLabelStart and AppendLinesFrom, carry the byte position along instead of recounting from a mark each time. Label reading moves behind a LabelIndex object, which probably keeps its own sparse marks of label starts and remembers where the previous label ended, so that reading labels in sequence stays cheap. The benchmark has to move from buildLabelIndex and appendLabelLines to the new index.

The risky parts are the walk from a mark across mixed breaks, a lone CR right before an LF at a stride boundary, and empty lines. Another is picking up from where a label stopped when it was cut short inside a line, which startAfterBreak has to handle. Out-of-range label numbers must append nothing.

The new test has to reach well past a mark. Sixty rounds of random content of 500 to 3499 bytes, drawn from letters, spaces, CR and LF, give hundreds of lines and labels. I check 200 random line reads and lineIsEmpty against ReferenceLines, and check that the label count matches buildLabelIndex. I read every label backwards, and forwards both whole and cut to two lines of one character. Each whole read must append to a non-empty list without disturbing what is already in it. Labels at -1 and count() must append nothing.